Game object code such as Ground (and, probably, the other scene objects) includes the application and device hub headers just to load and free models. The scene code should depend only on what objects actually ask of the application, so it no longer reaches upward into app internals.

Right now Ground's destructor checks theApp and theApp->hub() before calling hub()->destroyModel. configure calls theApp->hub()->createModel with the file name read from params, and it never checks the hub. For that, the file includes both app/Application.h and app/DeviceHub.h, which ties the scene folder to the whole application and its device layer. The cleaner cut is a narrow interface in scene/SceneHost.h that Application implements. Its createModel and destroyModel forward to hub_ and do their own null check. createModel returns nullptr when there is no hub. I prefer this to keeping Application.h and only hiding the hub, because the includes would still point upward.

In Ground, theApp becomes a SceneHost*. The destructor needs only model_ and theApp. configure calls theApp->createModel directly. Because that now returns null when there is no hub, configure's existing else branch handles the missing-hub case instead of dereferencing a null hub. Once the lines using the removed includes are checked, only SceneHost.h is needed here. AnimatedObject gets the same treatment. The definition of theApp has to move out of Application.cpp to wherever the scene side defines it, which still needs a look. A test should pin down that Ground with no hub neither crashes on load nor on destruction.